On Windows the command-line tool cannot be given a journal path with characters outside the system's 8-bit code page, such as a Cyrillic folder name. Windows passes arguments in that code page, so such paths arrive mangled. Every argument should arrive intact as UTF-8, as it already does elsewhere.

Today main takes argc and argv and builds the string_view argument list straight from argv. On Linux those are the user's bytes, usually UTF-8, so the rest of the program sees what was typed. On Windows the C runtime turns the UTF-16 command line into the ANSI code page, and any character that page lacks is lost before run sees it. The journal code is becoming UTF-8 throughout on Windows, with a narrow helper in systempath_windows.h. So on Windows I read GetCommandLineW, split it with CommandLineToArgvW, skip the program name at index 0 as argv + 1 does, and convert each entry with zoltrek::narrow.

The views must point at storage that lives as long as run, so I keep owning std::strings in a vector and build the views from it. I call LocalFree only after copying. The non-Windows path stays the same, and run and the usage output are untouched. A test should run the tool with a Cyrillic path and a space in it, matching the folder the journal tests now use, and check that the same file is reached.